The projectile, effect and enemy object types, and the hit and combat-event types, sit under the combat namespace. They are shared well beyond combat: boss code, the player hit check and many tests use them. Their home is being changed to the play namespace, as play::objects and play::hits. Callers must write those names. Until the combat projectile code refers to them there, it does not build. The wanted result is that projectile movement, trails, smoke, shot strikes, shoot-downs, sparks and dust behave exactly as they do now. Only the namespace the shared types are reached through changes.

This file opens namespace combat and works on projectiles. It names objects::Projectile, objects::Effect, objects::Turn, objects::Look, objects::TrailPiece, objects::CycleFrame, objects::PointSequence, objects::BreakEffect and objects::Enemy, plus the helpers objects::accelerate and objects::advance. It also names hits::CombatEvents. Because the code sits inside combat, those unqualified names resolve to combat::objects and combat::hits. Once those namespaces become play::objects and play::hits, every one of these lookups fails.

The cause is the move itself. It is a rename of where the types live, not a change in what they do. So the work here is mechanical: each reference to objects:: or hits:: has to name play:: in front. This covers the using-declaration for Projectile in the anonymous namespace, and the helpers move and turn. It covers the ProjectilePass members: its events reference, touch_look, touch_player_and_ground, shed_effects, animate and follow_points. It also covers the Combat member definitions update_projectiles, end_shot, queue_shot_strike, settle_shot_hits, shoot_down, shot_spark and spawn_player_dust. Nothing in the logic changes. The flag tests, the frame-cycle indexing, the smoke period check, the wall spark y masked with ~15u and the break-effect branches all stay as they are.

I could instead write a namespace alias, objects = play::objects, near the top and leave the bodies alone. That would be shorter. But it would keep a local name that means something different from the real namespace. It would also have to sit where both the anonymous-namespace helpers and the Combat member definitions see it, which means putting it in combat itself, and that could clash with any leftover combat::objects elsewhere. Writing play:: in full at each use matches what the other callers, the player check and the boss tests, are doing. It also leaves no doubt which namespace a reader is looking at.

Lookup from inside combat for a name starting play:: works only if nothing nested in combat is also called play. I believe nothing is, but it is worth a quick search. The other qualified names here, such as weapons::, shots::, enemies::ctx::, mapping::, wrap:: and game::terrain::, are not part of this move, so they stay as written. Nested names like Effect::pushed and BreakEffect::NONE, EXPLOSION and PIECE come along through the same qualification.

The Combat class declaration has to change in step. Its signatures for update_projectiles, end_shot, queue_shot_strike (with its Turn parameter), settle_shot_hits, shoot_down and shot_spark must name play::objects and play::hits. Otherwise these out-of-line definitions no longer match their declarations. Any other file in combat that relies on the short names, such as the player check, probably needs the same pass, and so do the tests that spell combat::objects or combat::hits.

Since behaviour is meant to be identical, the tests should pin that down rather than add new behaviour. The existing projectile tests should pass unchanged apart from the names they use. These include the turn state after an answer-seven strike and the wrapping turn steering, the break-effect tags on boss decoys and thrown rocks, shoot_down only downing an open decoy, and update_projectiles letting a shot pass at the floor spikes' wait codes. A clean build of every caller is the main check that no reference to the old combat-scoped names is left.